The tare commands' JSON output has no fixed shape, and neither does the rest of the CLI. A failed `tare read` puts out an object with a bare error string and the link's raw errorCode/errorText. A successful read carries "ok" and an optional "message". `tare write` puts out its own object with no error classification. A script that drives the CLI cannot tell "gauge didn't answer" from "gauge refused" from "couldn't write the file" without parsing Russian prose. Every object should follow the common envelope: a schema version, ok, and an error carrying a stable code and a message. The tare commands should also report the output file consistently.

Right now `CliTareRead` reports a failed read through `out.Failure(text, details)`, and the details are the link's ErrorCode and ErrorText. On success it builds `{"ok": true, "points": [...]}` by hand and adds "message" only when a file was written. `CliTareWrite` in JSON mode emits ok/committed/refused/message/mismatches directly. In text mode it prints the mismatches and then a plain `Failure` string. None of these says what kind of failure happened in a form a machine can read. The shared output layer is moving to an envelope, with `Object` filling in schemaVersion, a default ok, and a null error. `Failure` now takes a `CliError` code first, so the tare commands have to be brought along with it.

For the read failure I pick the code from the existing `silent` flag, which already decides the exit code. When it is set, the failure is `CliError::NoAnswer` and exits with ExitLine. Otherwise it is `CliError::Refused` with ExitDifferences. That keeps the error code and the exit status in step. I drop the errorCode/errorText details because the message already contains the link's text. A failure to write the output file becomes `CliError::BadFile`, which matches ExitBadInput and what zero read does. On success I stop hand-writing "ok" and let the envelope add it. The human "message" gives way to a "file" key that always appears: null when no file was asked for, the path when one was written. Zero read uses the same convention, so consumers can rely on the key being present.

Tare write is the awkward case, because its object is both a result and possibly a failure. I want a single JSON line, not a result followed by a separate failure object. So I hand the object to `out.Result` along with an error code. That code is null when the write is committed, NoAnswer when `r.NoAnswer`, and otherwise Refused, with "tare write: " plus the message as the text. The explicit ok/committed/refused fields stay. In text mode the failure branch uses the same NoAnswer/Refused choice. I still need to check how `Result` treats a null code and confirm that it sets ok and error the way `Enveloped` expects.

Tests should cover several cases. For read: the null "file" key when there is no file, the path when there is one, and the error code and exit code in both the silent and non-silent failure paths. There should be a BadFile case with an existing file and no force. For write: committed gives error null and ok true, refusal gives "Refused", and a missing answer gives "NoAnswer". In every case there should be exactly one JSON object on stdout, carrying schemaVersion.